Opening a page from the navigation drawer, or from the home-area "set it now" prompt, works by building a small QML push expression against whichever navigator is current. The same snippet appears in several places with its own hard-coded page URL and its own error message. The drawer services interface also carries four page-opening hooks only to hide this. Any page that code wants to open should go through one navigation entry point with a single list of page addresses. Tests should then be able to watch that entry point rather than stub out each page opener.

Today the drawer's controller calls services()->openSettingsPage(), openNotificationConfigurationPage(), openManageAccountPage() and openUserManagementPage(). The process implementation answers those with a local pushPage helper that evaluates a QQmlExpression "push(url)" on Navigator's current navigator. The settings entry takes its URL from SettingsPageController::pageUrl() and user management from a file-local constant. The alerts and account entries call NotificationConfiguration::openPage() and ManageAccount::openPage(), and each of those repeats the same expression-building logic with its own URL. So the page addresses are spread across files, and the evaluate-and-log pattern exists in three copies.

The Navigator is the natural owner of this. It already holds the stack view and emits popToFirstRequested. I'm giving it a Route enum, a pageUrl(Route) table and push(Route, properties). The push emits a request that the QML side answers, then checks whether the current page changed and logs a failure if a stack view is attached and it did not. That seems better than keeping the hooks on DrawerServices and pointing them all at the navigator. The hooks only existed to wrap the expression, and a fake that records the navigator's pushRequested signal checks the drawer's behavior just as well. With them gone, the drawer controller calls Navigator::instance()->push(Route::…) directly. This file then no longer needs the QML context, QQmlExpression and QQuickItem includes, or the settings and notification-configuration page headers. The manage-account header stays, probably for ManageAccountServices or the ManageAccount opener.

Elsewhere, ManageAccount's "set it now" connection pushes Route::ManageAccount. The NotificationConfiguration singleton and ManageAccount::openPage/create and ManageAccountPageController::pageUrl go away. Any QML that referenced those singletons or called openPage still needs a look. So does whether SettingsPageController::pageUrl has other users.

One edge case is the user-management path. openUserManagementTask must still emit closeRequested and push only after the confirmation succeeds and the drawer is still shown, so the early co_return must stay ahead of the push. Tests should pin down that each drawer entry results in exactly one push request for the matching route and with no properties. They should also confirm that declining the user-management confirmation produces no push. The user-management UI test can then open and close the page through Navigator's push and pop instead of raw expressions.